The fixer's book directory and the run's start time live in hidden file-level globals. Tests and fuzz harnesses therefore have to reset them by hand between runs, or state leaks from one run into the next. Callers should own this state and pass it in.

Right now read_outpath fills a namespace-scoped string, and fixer_outpath, set_fixer_outpath and reset_fixer_state exist only to reach it. The elapsed-time report works the same way. start_run writes a file-level start_time, and report_end_and_elapsed reads it, with -1 standing for "never started". The test and fuzz files call reset_fixer_state and reset_run_state around each use. If one of those calls is forgotten, the previous OUTPATH or start time quietly carries over. I want read_outpath to take the caller's string. start_run, report_end_and_elapsed, report_fix_summary, finish_fix, report_summary and finish_run should take a clock object. The clock's start time defaults to a "not started" sentinel, which keeps the zero-elapsed case.

One edge case matters. Because the caller's string may already hold a value, read_outpath has to clear it before reading. Otherwise a file without an OUTPATH line would keep the old path instead of meaning the working directory. The tests should cover that: reuse one string across ini files and check that it ends up empty when there is no OUTPATH. They should also check that a failed start_run leaves the clock unstarted. The fuzz harness needs updating to the new signatures, and so does patch_book, which probably read the global path before and now takes it as an argument.